The figures that describe each weapon are scattered across several parallel arrays in different places. Reload, spread, trace step and range sit in the shared rules header. Damage, fire animation, ammunition type and ammunition per shot sit in the server's state files. The client keeps its own private tables for the firing pose and the hit flash. Changing or adding a weapon means finding and editing every one of these in step, and it is easy to miss one. I want all of a weapon's figures in one shared place that both server and client read, with no change in behaviour.

Right now the server's combat code reads many per-weapon arrays, each indexed 1..NUM_WEAPONS with slot 0 unused. PLAYER_TRACE takes GUNS_BSTEP for the step and GUNS_BDIST both for the point count and for the stop condition. PLAYER_SHOOT reads GUNS_AMTYPE, GUNS_AMTAKE, GUNS_RELOAD and GUNS_GANIM. PLAYER_DAMAGE reads GUNS_DAMAGE. GUN_SPREAD in the rules header reads GUNS_DISPER. The client reads the same trace arrays in TraceShot and GUNS_RELOAD when it sees a firing update. It also keeps kFirePose and kHitFlash locally. Each weapon's numbers are therefore spread over a column in ten separate tables, split between files.

I'll gather them into one per-weapon record in a shared protocol header that the rules header includes. Each consumer then reads a named field: trace_step, trace_range, dispersion, reload, damage, fire_anim, ammo_type, ammo_per_shot, fire_pose and hit_flash. The other obvious option is to keep parallel arrays and just move them all into one header. That still leaves the columns free to drift out of alignment and says nothing about what belongs together. Having one record per weapon makes a missing field visible where the weapon is defined.

The client's fire pose (knife 10) differs from the server's fire animation (knife 8) on purpose, so the knife's stab is visible. The two must stay separate fields and must not be merged. Slot 0 has to remain in the table as an all-zero entry so the existing indexing and the gun < 1 guard in PLAYER_TRACE still work. The knife takes no ammunition per shot, which must survive as it is. Single-precision trace arithmetic is untouched; only where the numbers come from changes. Once nothing reads the old extern declarations and definitions in the server state files, and the constexpr arrays in the rules header, I can delete them. The client unit that draws the HUD probably needs the new header included too, and the rules header comment should point to where the trace figures now live.

The combat test's ReferenceTrace and its reload and fire-animation expectations should read the new record, so the check doesn't keep comparing against the removed arrays. The existing expectations are the useful guard here: ammunition drops to 24, health to 96, and the wait after fire matches the weapon's reload. If they pass unchanged, the values carried over exactly.